Company code still learns which company is open, its name, its folder and its accounting settings by reading loose globals: AZI_COD, AZI_DES, AZI_DBF and the CNT_* values. The current company object holds the same facts, so the two can drift apart. Anything that rewrites a global then quietly changes captions, the customer/supplier check, the missing-settings warning and the archive folder. The current company should be the single source of these facts for the program's own code. The globals should remain only as published values for scripts and column expressions.

Today the selection helpers read the session through `numGlobal` and `globals().text`. `showCurrent` builds its caption from AZI_COD, AZI_DES and AZI_DBF. `AZI_CF` compares accounts against CNT_CONCLI and CNT_CONFOR. `missingSettings` walks a table of global names and treats nil, blank text or a zero number as unset. `AZI_VARCHK` and `AZI_DEL` take the open company's code from AZI_COD, and `selectCompany` copies AZI_DBF into PRG_ARC. Even `enterFolder` builds the new `Company` from `CompanySettings::fromGlobals()`. So the object that `makeCurrent` installs is only a copy of whatever the globals held at that moment, and the readers above go back to the globals.

The cause is that the globals are still treated as the truth. I want `current()` to answer all of these questions. That means reading `code()`, `settings().name`, the named settings fields and the folder the selection named. The `Company` needs to keep that folder text as its home, apart from the resolved path, so `enterFolder` passes `dir` along. It also takes the settings explicitly, so `fromGlobals` can go. `noCompany` enters the program folder with empty settings. `enterCompanyOf` passes `current().settings()` after `loadCompanyGlobals(readAzienda(a))`. I still need to confirm that this call really leaves the freshly read record in the current company's settings. If it doesn't, I pass the `readAzienda` result straight in. Otherwise the re-entered company would carry stale values.

`AZI_DIR` is the subtle case. It shows the caption before `enterFolder` runs, so `current()` there is still the previous company. Reading it would show the old name. Instead I show the chosen `code`, `name` and `folder` directly. The settings handed to `enterFolder` are the current ones with the chosen name put in, which is what `namedSettings` is for, until the record itself is read. I considered calling `fromGlobals` just for this path, but that would keep the globals authoritative in exactly the place I'm trying to fix.

For `missingSettings` I keep the table but point each line at a settings member. Text fields count as unset when blank, and the one numeric field, `openingReason`, counts as unset when zero. The old nil case no longer exists, because a default-constructed setting is already blank or zero. In `AZI_DEL` the local `current` has to be renamed, to `open`, since it would shadow `current()`. `AZI_CF` can bind references to the two account strings instead of copying them.

Other code has to move with this. The archive switch should take the company folder from `home()` and fall back to the program folder when it is empty. The main frame's caption and button conditions should use the current company too, and `ClosingSettings::read` goes with `fromGlobals`. The closing message should take the company as a parameter. PRG_ARC, PRG_GES and AZI_DBF are still set where they are published, because stored files and column expressions name them.

Tests should pin several things down. Changing AZI_COD or CNT_CONCLI behind the program's back must no longer change `AZI_CF`, `AZI_VARCHK` or the caption. After `selectCompany`, PRG_ARC should equal the folder as the selection named it. `missingSettings` should list the opening-reason line when that field is zero and a text line when its field is only spaces. `noCompany` should leave code 0 with the program folder as home. `AZI_DEL` of the open company should still close that company's windows first.